Converting text back to CP1252 is lossy in two cases. The five undefined code-page bytes decode to C1 controls but re-encode as '?', which breaks round-tripping. Characters outside the 16-bit range produce two '?' instead of one. Both should round-trip or collapse correctly.

Today ToCp1252 walks the QString one QChar at a time. Anything below 0x80 or within 0xA0–0xFF passes straight through as a byte. Everything else is looked up in kHigh, and the lookup carries a `u != 0` guard. Independent of that guard, a C1 control from 0x80 to 0x9F whose kHigh slot is zero never matches, so it becomes '?'. Those slots are the five undefined bytes that FromCp1252 probably decodes to the matching C1 control. The result is that decoding and then encoding does not give back the original bytes. I add an explicit check first: a code in 0x80–0x9F whose kHigh entry is 0 goes out as the same byte. With that in place the `u != 0` guard adds nothing, because u is never zero by the time the table is searched.

Separately, a character beyond the BMP arrives as a surrogate pair, and each half currently yields its own '?'. I switch to an index loop so that a high surrogate followed by a low surrogate consumes both units and emits a single '?'. A lone surrogate still gives one '?'. Tests should cover round-tripping all 256 bytes, a mapped character such as the euro sign, a single emoji becoming one '?', and an unpaired surrogate.